When two patch runs target the same log file at the same time, they can interfere with each other. Both read the log, both build a rewritten copy, and both replace the original. The result is that one header is lost, or two rewrites get mixed in the same file. A second patch of a log that is already being patched should fail to open the log, the same way a file locked against reading cannot be opened. It should not run alongside the first. Once the first patch finishes, patching should work normally again.

Right now `SafeFileReplace::Open` checks the named path with `stat`, rejects anything that is not a regular file, then opens it non-blocking and confirms with `fstat` that the descriptor is still a regular file. Nothing stops a second process from doing the same thing at the same moment. Each one then prepends its own header and replaces the file, so the two runs race.

I'll take an exclusive lock on the opened source descriptor without waiting. If the lock fails, I throw the usual open error, which makes a busy log look like a locked file rather than stalling the caller. There is a subtlety. A patch that finishes between my `open` and my lock has already swapped a new file in under the name, so I would be holding a lock on the old, unlinked inode. After locking, I stat the path again and compare it with `m_status` using `SameFile`. If they differ, I start over. I bound the retries with a small constant, and if the file keeps changing I fail with the open error instead of looping forever. Each retry assigns a fresh descriptor to `m_source`, which should close the previous one and release its lock.

The scratch "Temp.txt" is a separate problem. There the second run should wait, not fail, so that file gets a blocking lock that is held until the header has been read back. One test should hold an `flock` on the log from outside and expect the open error naming the log. Once that lock is released, a normal patch should succeed and the log should read as header plus old content.